The test tables have grown rows that check nothing the neighbouring rows don't already check. That makes the suites slower to read and to keep in step with the code. I want each row to pin down a distinct behaviour, with no loss of real coverage.

This data-driven table pairs each Call with an expected success flag, the bytes sent, a return value and a message. For the case where no instrument is hooked, there are four rows. Two of them, "not hooked: rx path" for EnableRXPath and "not hooked: pot" for SetDigitalPotValue(0, 1), both expect false, empty Bytes and 0. That is probably the same refusal path that the other not-hooked rows already exercise. The "not hooked: a2d" row is different: it expects ReadA2DVal(20, 5) to give -1000, a sentinel of its own, so it stays. I also keep the coarse-tune not-hooked row. I prefer dropping the duplicates to folding them into a loop, because the table form is what the rest of the file uses.

Before removing the two rows, I still need to confirm that EnableRXPath and SetDigitalPotValue really share the refusal logic of the calls that remain. If either has its own early return, its row is not redundant. The hooked rows, such as a2d with its 149 result, stay as they are. The remaining rows should pass unchanged, and the not-hooked behaviour stays pinned by the a2d and coarse-tune rows.